The command-line option checks (number, line count, record id) report failures through a separate error string that each caller must declare and pass in. In sample, one string is shared by two checks, so when both values are bad the reported message is seed's, not records'. Each checked value should carry its own failure message so commands report the right error with less ceremony.

Right now Command::number, lineCount and recordId return an optional and write the message into a QString pointer. In sampleCommand both --records and --seed are checked against one error string, and both calls always run. If both are out of range, the seed check overwrites the records message, so the user is told only about --seed even though --records comes first. The out-parameter also puts the same boilerplate in every caller. render's parseRequest has its own std::variant-with-QString pattern and needs std::get_if to unpack it.

I'll have these helpers return a value that either holds the result or carries its refusal message, so no caller needs an error variable. In sample I'll report the records error when records fails and the seed error otherwise. fit, report, analyse and render's parseRequest and parseMarks need the same update. The message texts stay as they are. Tests should cover: both options bad gives the records message; only --seed bad gives the seed message; unset options fall back to their defaults.